The inventory-revision test creates and deletes a current-user uninstall registry entry through a helper class that lives only in its own file. Other Windows tests are starting to write uninstall entries as well. When test processes run in parallel, one process's writes can change the revision while this test is checking that the revision stays stable, which makes the test flaky. I want the entry helper shared so it can be used with any root and registry view. I also want the revision test to have exclusive access to the uninstall keys while it runs.

Right now the test file defines its own `UninstallEntry` class. It builds a path under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall`, creates the key under HKEY_CURRENT_USER with KEY_WOW64_64KEY, and deletes it in the destructor. The test `StableUntilAnEntryIsAdded` computes the revision twice and expects the same value, then adds an entry and expects a different value. Because the revision is derived from the uninstall keys, any other test process that creates or deletes an uninstall entry during that window makes the stable-equality check fail. There is nothing in the test that prevents this.

The Windows inventory now reads the uninstall registry in both views of both scopes. That means more tests will probably need entries under HKLM or in the 32-bit view. Copying the class into each test file would lead to drift, so I'm moving it into a shared test header, `uninstall_test_keys.hpp`. The root and the view flag become constructor arguments, and the class sits in the `testing` namespace. The same header supplies `UninstallKeysLock`, a guard that the revision test takes for its whole body so that the baseline and the mutated reading are both protected. The lock is only useful if every test that writes uninstall entries also holds it, so those other tests still need to be checked and updated.

The test's assertions do not change. It should still show that two readings with no changes are equal, that changing the sources text changes the revision, and that adding a named entry changes it. Holding the lock should let the equality checks pass reliably when tests run in parallel.